The recorder's sub-window and the main window are being split apart so that shared recorder behaviour can live in a common base that is usable outside this main window. The main window's file commands are still written against the old main-window-only state: its private window count, launch-folder field, language variable and text table. Those commands are save, the save button, opening a recorded file, reading a CSV, printing and picture export. They should work unchanged through the shared access points, with the same behaviour as before. That keeps the split from breaking saving, opening, printing or exporting.

In this file the main window's file commands reach straight into its own state. FileSave1Execute, btnFileSaveClick and mnuExportClick each bail out when ChannelWindowCount() is zero. OpenRecordedFile builds the path to Labels.txt from m_launchFolder and picks axis titles with CurrentLanguage. ReadCsvFile, PrintActiveWindow and mnuExportClick pass *m_language into the label translator, the graph-title builder, the RecordingPrinter and the picture export. All of this ties the file-handling code to fields that only this main window owns.

Elsewhere the sub-window is being reworked. TmdiSubWindow now derives from RecorderWindow instead of QWidget. It drops its include of TfrmMainWindow.h, and big blocks move out of it: the graph handler wiring, most of the language texts and the tab building. The idea is that shared recorder pieces stop depending on the concrete main window. For the main window side to match, its file code should go through the shared accessors: DataWindowCount(), LauncherFolder(), Language() and the text table now held as m_texts. It should not touch the old fields. I expect those accessors to come from the shared host or base layer, but I still need to check where each one is declared.

I could keep the old names as thin aliases inside TfrmMainWindow and leave this file alone. That would leave two names for the same thing, and the file would still lean on main-window-only state, which is the coupling the split is trying to remove. Renaming the uses here is mechanical, and it keeps one way of reaching each piece of state.

The main risk is meaning drift. DataWindowCount() has to count the same windows that ChannelWindowCount() did. If it counts a wider set of data windows, the save and export guards would pass in cases where ChannelWindow(ActiveChannelNumber()) still returns null. Those paths already check the window pointer, or the export does through its if, so a mismatch would probably just be a silent no-op rather than a crash. It is still worth confirming. Language() must return the same integer that CurrentLanguage held, because labels.LeftAxis, RecordingText and CsvRecordingReader all key on it. LauncherFolder() must point at the folder where Labels.txt has lived until now. m_texts must be the same CLanguage-style object m_language was, since GetCurrentText(138) feeds the wait text and the printer keeps a reference to it for as long as it lives.

Beyond this file, every other main-window source that still uses ChannelWindowCount, m_launchFolder, CurrentLanguage or m_language needs the same treatment, or the build breaks once the old members go away. The main window header has to drop or rename those members. I also have to make sure the graph handlers that moved out of TmdiSubWindow are still connected somewhere, since chkErrorClick no longer enables the refresh button by itself.

Tests should pin down a few things. Saving, the save button and export do nothing when no data window is open. Opening a recording with a complete Labels.txt in the launcher folder sets both axis titles and their edit fields in the active language. A CSV with too many columns still reports the clamped counts in that language. Printing and exporting still get the translated texts.